When a batch write targets a device at its own baud rate, the rate check compares against the shared context's line settings, even over a network line where baud does not apply. The fix should compare against the line actually open. It should skip the baud switch on network lines, so TCP-connected devices are not reopened pointlessly or wrongly. The backup read in the same file also has to follow the new read-callback shape.

Right now WriteOne decides whether to reopen the line by formatting target.baud as a string and comparing it with ctx_.LineSettings().baudrate. It then builds the new port from PortOf(ctx_.LineSettings()). That reads the context's configured settings rather than what the link has open, and it ignores whether the line is a network connection at all. For a TCP line a target baud would still trigger OpenLine with a serial-style port. I'll read from link.Line() instead, skip the switch when Line().Network() is true, and compare the integers directly. The reopen then starts from the live port and changes only baud. A test should pin down three cases. A TCP target with a baud must not reopen. A serial target at the current baud must not reopen. A different baud must reopen and keep the other port fields.

Separately, ReadThroughPlan's deliver callback now also receives a TExchangeResult. So the lambda in Backup needs a fourth parameter, which it can ignore because the backup only stores valid decoded values.